When a request is waiting on a server that accepted it and never answers, such as the reporting service during an outage, the session's worker thread wakes up many times a second to check the clock. It keeps a core busy for as long as the server hangs. The worker should sleep until something is actually due: the request's idle timeout, the session's limit on the whole transfer, or a cancel. Timeouts and cancels must still end the request on time, neither early nor noticeably late.

Right now runWorker has two poll intervals. After it expires timed-out transfers and starts waiting ones, it takes the mutex to decide whether the session is idle. Idle means no transfers, none waiting for a connection, no pending starts or cancels, and the owner not gone. An idle session calls curl_multi_poll with kIdlePollMilliseconds, an hour. Anything else gets kPollMilliseconds, which is 20 ms. So an idle session costs nothing. But one request held open by a silent server wakes the thread fifty times a second just to re-check idle and resource deadlines that are usually minutes away.

The fixed 20 ms poll is there only because the loop checks our own deadlines itself: each transfer's lastActivity plus idleTimeout, and its resourceDeadline. Nothing else needs a periodic turn. The comment next to the hour-long constant already says that every change of work wakes the poll at once through curl_multi_wakeup; sockets wake it when they have data. The right timeout is therefore the earliest of two things: libcurl's own next timer, from curl_multi_timeout, and the nearest transfer deadline. The hour remains only as an upper bound. I rename the constant to kLongestPollMilliseconds, make it a long to match curl's timeout type, and drop the 20 ms constant and the idle check. With no transfers and no curl timer, the computation falls back to the hour anyway, so the idle case needs no special handling.

I could keep a fixed poll and just lengthen it, but then a timeout would end late by up to one interval. Computing the wait keeps timeouts accurate and wakes the thread only when something is due. I put the computation in a small free helper, pollMilliseconds, that takes the multi handle and the transfer map. It reads transfers_ without the mutex, which probably matches how the expiry pass just above already walks it on the worker thread, but I want to confirm that.

Rounding needs care. If I truncate, the worker can wake a fraction of a millisecond before the deadline, find nothing expired, and spin through zero-length polls until it passes. So I round up with std::ceil, and clamp deadlines already past to zero so the next turn handles them right away. A curl_multi_timeout of -1 means curl has no timer, and I ignore it. A transfer with a huge idle timeout just doesn't lower the wait. The conversion to int is fine because the value never goes above the hour.

The test has to show both halves: the worker actually sleeps, and deadlines still fire on time. For each of three cases I run a fresh raw server that accepts and holds: a short request idle timeout, a short session resource timeout, and a cancel after two seconds. To find the worker, I give the thread that first hands the session a task a distinctive name. The session's threads inherit that name, so I can read their voluntary_ctxt_switches from /proc/self/task. I wait for the server to see the request, then sample. I check that the future is still pending after two seconds with fewer than 20 wake-ups, which is far below the roughly hundred a 20 ms poll would produce.

After the sample, I cancel if the case calls for it. Then I check the error code: TimedOut for the two timeout cases, Cancelled for the cancel. I also check the elapsed time from resume: at least the expected end time and within half a second of it. That catches both early and late endings. The test needs pthread.h for naming the thread, and the engine file needs algorithm and cmath.